The Win32 compatibility layer has no way to ask for the current working directory, the logical drives or a drive's type. Code that makes those calls while reading its configuration cannot run on the host. It needs the Windows return conventions, and it should report no drive letters, since the host has none.

The layer already maps errno to Win32 errors through ErrorFromErrno and SetLastError. So the directory query can wrap getcwd. getcwd fails with ERANGE when its buffer is too short, so I start at 4096 bytes and double on ERANGE. I stop growing once the buffer is past 1u << 20 and report the error instead, so the loop cannot run without bound. Any other errno ends it at once. The Windows contract needs care. Given a null or too-small buffer, the call returns the length plus the terminator and writes nothing. On success it copies the terminator too but returns the length without it. The path stays in host form with '/' separators, because nothing here has drive letters to translate to.

There is no drive model, so GetLogicalDrives returns 0 and GetDriveTypeA always gives DRIVE_NO_ROOT_DIR. The header has to declare these, along with MAX_PATH and the DRIVE_ constants. A test should pin three things. First, the returned string and its count match std::filesystem::current_path. Second, a two-byte buffer gets n + 1 back and is left unchanged. Third, both drive queries give their fixed answers.